When a bird file fails to load, the file check only says that it did not load and gives no reason. The user cannot tell a truncated or damaged file from a path that is not a regular file. The check should report in plain words why loading failed, for example that the compressed data is damaged. The rule for whether a loaded file may be sent to a device, and the names shown for block types, should also be the same everywhere the updater reports on a bird file, so the check and other reports cannot drift apart.

Today `Check_BirdFile` builds a `BirdFile` inside a try block and, on any exception, returns the check with `loaded` still false. Whatever went wrong is lost, because the constructor only throws a generic "Failed to load bird data". This file also keeps its own copies of two pieces of knowledge that belong to the bird file itself. `sTypeName` maps block types to "loader", "firmware", "serial offsets", "identity", "start address" or "unused". `sUnusable` decides whether a loaded file is fit to send: the scan must be complete, there must be at least one block, no block may be short, and there must be a firmware block. Any other place that needs the same answer has to repeat that logic.

I want `BirdFile` to load without throwing and to keep the reason. It gets an `Open` that returns false on failure and a `Failure()` accessor. `Load` fills the reason from the store's read, and `Open` falls back to "it does not load" when nothing more specific is known. The throwing constructor becomes a wrapper around `Open`, so existing callers keep working. The move assignment has to carry the failure text along. In the check, I call `Open` and copy `bird.Failure()` into the check's load failure before returning. The check result needs that field, so its declaration and anything that prints the result still need a look. I move the usability rule into `BirdFile::Unusable()` and the names into `BirdFile::TypeName`, with the same texts as today, and `sTypeName` simply forwards. I prefer this to keeping the try/catch and parsing the exception message, which would tie the check to error wording.

A test should pin down several things. A path that is not a regular file and a file with corrupted compressed data should each give `loaded` false with a non-empty, specific reason. A file with no firmware block, a short block, or a block count that disagrees with the header should each give the same problem text as before. The block type names should also stay exactly as they are.